A WhatsApp backup from an Android phone does not hold the window's busy lock, though a messages transfer does. While a backup replaces and reads the store in the device data folder, a reading, save or iPhone task can start on that same folder. The backup should be refused with the usual "reading in progress" answer when another task holds the lock, and should hold it from its start. Each failure should give it back, so the phone can retry with another key. On success it should pass on to the reading that follows.

Today backupStartResult for a messages transfer calls host_.takeDontClickIfFree(), records holdsDontClick_ and refuses with kReadingInProgress when the lock is taken. releaseDontClick only gives back what this transfer holds. backupStartWhatsappResult takes no lock at all, so its replace-and-decrypt runs beside whatever else holds the window. The existing test even states that a WhatsApp transfer takes no lock.

I want one takeDontClick helper that is idempotent: it returns true if this transfer already holds the lock, and otherwise takes it only if it is free. The messages start and the WhatsApp start both use it. The finish path is the tricky part. A wrong key has to release the lock so the user is not stuck while the phone asks for another key. A later finish with a retry key must then take the lock again, or be refused if some other task grabbed it in between. Calling host_.takeDontClickIfFree directly at each site would break the "already mine" case, which is why I want the helper. The missing-manager path and the non-incremental-backup path also release. On success I clear holdsDontClick_ without calling setDontClick(false), because the lock passes to the reading task started by finishADeviceThrift, and that task releases it when it ends.

The tests need to pin these behaviours down. A start while the lock is held is refused with asterrorbreak and "Error: Reading Device in Progress", and nothing is decrypted. A start once the lock is free succeeds and holds it. A wrong key returns asterrorcontinue with the manager's text and leaves the lock free. A retry with another key succeeds, and finishes appear exactly once. The old test's comment also needs updating, since the lock is now handed to the reading task.